When an ICMP test process dies before its network namespaces are torn down (killed, crashed, aborted), the namespaces it created stay behind under the system's named-namespace directory. They pile up over repeated runs and clutter the host, and someone has to delete them by hand. The test helper should clean up namespaces abandoned by earlier test processes that are no longer running. It must leave alone any namespace that belongs to a process still alive, so that test runs happening in parallel are not disturbed. The surrounding code is also being reformatted to the new house style.

Right now NetNamespace::create builds each name from the fixed "vltr-icmp-" prefix, the process id and a per-process atomic counter, then runs "ip netns add". The destructor removes the namespace, but only if it runs. If the process is killed or crashes mid-test, nothing ever deletes its namespaces, and every later run just adds more. The name already records the owning pid, so I can tell when a namespace is orphaned without keeping any extra state. That is better than wiping every namespace with the prefix, which would break a second test binary running at the same moment.

So the first time create is called in a process (counter still 0), I list /var/run/netns using the error_code overload, so a missing directory is simply skipped. For each entry with the prefix, I parse the pid that follows it with atoi. atoi stops at the '-' before the counter. I delete the namespace only if kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so it stays. A pid that does not parse gives 0, and pid > 0 skips it. Any failure to delete is ignored, because cleanup must not stop the test from creating its own namespace. Pid reuse can make a dead owner look alive, and then that namespace just stays until a later run. That is acceptable. The counter check is not strictly race-free across threads, but at worst the sweep runs more than once, and that does no harm.

The prefix moves into a kPrefix constant so the sweep and name creation share it. The rest is formatting that clang-format now produces: brace spacing, wrapped parameters, lambdas split over lines. The test file also gains a PrintTo for SocketKind. A useful test would create a namespace named with a pid that does not exist, call create, and check that the namespace is gone. A namespace named with the current process's pid should survive.